The shared text helpers (UTF-8/UTF-16 conversion, surrogate checks, ASCII case folding, code page 1252 decoding) sit under a "platform" include path and namespace. That is misleading, because these are portable, pure text utilities with no platform-specific behaviour. Anyone reading msgtool code that calls them gets the wrong idea of what they are. The helpers are being moved to a "common" location and namespace, so every msgtool source that uses them should refer to them there. Nothing else should change: the tool must print exactly the same XML, JSON and text output, and filtering and file lookup must behave as before.

This file renders events, and it calls the text helpers in many places. AppendUtf8 sends non-ASCII units through the shared encoder, and it joins surrogate pairs with IsSurrogatePairAt and CodePointOfPair. AppendXmlText uses IsSurrogate and IsSurrogatePairAt to decide whether a unit is part of a pair. TextTemplate refuses a literal or an insert argument when it starts with a low surrogate or ends with a high surrogate or a carriage return, checked with IsLowSurrogate and IsHighSurrogate. Filters matches --only-source names against both the source and the provider with EqualNoCase. MakeFilters, ModuleSources and MakeSourceSetup turn command-line UTF-8 into UTF-16 with Utf8ToUtf16. ModuleSources also compares the synthetic install path case-insensitively so it can swap in the host file. All of these calls are qualified with platform:: and include "platform/case_fold.h" and "platform/utf8.h".

The reason for the change is only about naming and location. These helpers do nothing platform-specific, so they belong with the general shared code. The headers are moving to common/ and the namespace becomes common. I want a straight rename with no shim. I could leave a namespace alias or forwarding headers under platform/, but that would keep the misleading name in use and leave two spellings for the same thing. Renaming every caller in one go keeps the codebase consistent.

In this file the job is mechanical. I replace the two includes and requalify every call. Because "common/..." sorts before "pe/...", the includes move up to keep the block in order. I have to make sure I catch every call site: IsSurrogate, IsSurrogatePairAt, IsLowSurrogate, IsHighSurrogate, CodePointOfPair, AppendUtf8, EqualNoCase and Utf8ToUtf16. A leftover platform:: would fail to compile once the old headers are gone, so the compiler will find any I miss in this file. I also have to check that no local function named AppendUtf8 gets confused with common::AppendUtf8. The file defines its own AppendUtf8 overload that takes a u16string_view, and inside it the qualified common:: call is the one that must be used, exactly as platform:: was before.

Other sources change at the same time: the evtx text writer, the JSON string encoder, the Windows volume and environment code, the registry export reader, and event_text. The registry reader also uses FoldCase and FromCodePage1252 from the moved code_page_1252 header. In the volume and registry code, StartsWithNoCase now fits on one line after the shorter qualifier. The build files and the moved headers themselves still need a look, to confirm the library target and include paths point at common/ and that nothing else in the project still includes platform/ for these helpers.

There are no new edge cases, because the function behaviour does not change. The risky spots are the same as before. A lone surrogate must still come out as a character reference in XML and as an escape in JSON. Surrogate pairs must still be combined. EqualNoCase must still be an ASCII-only fold, as StartsWithNoCase's comment says. All of that depends on the moved implementations being identical, which I should confirm when I move them.

For tests, the existing rendering and filtering tests should pass unchanged. That is the main check that the rename did not change behaviour. In particular, tests should pin surrogate-pair and lone-surrogate output in XML and JSON, case-insensitive --only-source matching, the rejection of non-UTF-8 input in --only-source and --source, and the case-insensitive substitution of the module install path. Those paths go through every renamed helper in this file.